Upper-casing of user text such as the fold-back letters, zone formulas, opening names and file names currently goes through `std::toupper`, which depends on the locale. Under some locales that can change bytes of Japanese (CP932/UTF-8) text. Upper-casing should raise only a–z and leave every other byte untouched, and it should behave the same way everywhere.

In `SplitBeamsAtFoldBack` I copy `e.FoldBackText` and push every byte through `std::toupper`. The result is then searched with `CfHas` for letters like "A". `toupper` follows the current C locale. On a non-"C" locale it can remap high bytes, and those bytes include lead and trail bytes of Japanese characters. That can corrupt the text or produce false matches. The same pattern is copied into several other files, sometimes as a local `Upper` or `UpperAscii`. One tategu helper already has a locale-free `AsciiUpper`. I move that helper into Cp932.h as an inline function so all callers share one definition, and I delete the local copies.

This unit only needs the include plus a `const std::string upper = AsciiUpper(...)`. The result is unchanged for ASCII input. A test should check that lowercase a–z become uppercase and that non-ASCII bytes come back unchanged.